CostLedgerWidget exposes its controls as public members: the money grid, the add-row, delete-row and Calculate buttons, the balance label and the note label. Tests, the stress driver and ProjectsSection all reach into these members directly, so any change inside the ledger's layout breaks code elsewhere. The ledger should keep its controls private. Tests should still be able to drive and inspect the grid, buttons and labels the way a user sees them. ProjectsSection should still get the same Costs-page tab order and still be able to tell whether a grid cell editor is open.

Right now ProjectsSection::createLedger builds the Costs-page tab chain itself. It calls setTabOrder from the grid to addRowButton, then to deleteRowButton, then to calculateButton, then to the Costs notes editor. ProjectsSection::ledgerCellIsOpen reads QApplication::focusWidget and checks that the focus sits inside m_ledger->money but is not the grid itself. Several tests and the stress main also go through ledger->money->grid(), addRowButton, balanceLabel, noteLabel and calculateButton as plain fields. Every one of these callers depends on how the ledger is built inside.

I want to make those members private and give each kind of caller what it really needs. ProjectsSection needs two things: a tab chain through the ledger, and whether a cell editor is open. So the ledger should order its own internal tab chain and report which widget comes last. ProjectsSection then links only that last widget to the notes editor. The focus test moves into the ledger as cellEditorIsOpen, with the same rule: focus inside the grid but not on the grid. I could keep a getter for each widget instead, but that would still leak the layout to production code. The section should only ask the questions it cares about.

Tests do need the individual widgets, but they can find them by object name, the same way the shared test helpers already find ProjectsSection's controls. I'll add helpers next to folderLabel: moneyGrid ("money"), addRowButton ("btnAdd"), deleteRowButton ("btnDel"), balanceLabel ("Balance_Label"), calculateButton ("btnBalance"), ledgerNoteLabel ("ledgerNote"), recordLabel ("Label6") and ledgerBottomPanel ("Panel11", direct child only). These names must match what the ledger actually sets, and that still needs a check in costledgerwidget.cpp. A name that doesn't match makes the helper return null and the test crash instead of fail cleanly, so I should check how child() handles a missing widget.

Then every call site needs updating: this ledger test, the safety tests, the loading test and the stress driver. The tests here should prove that the grid found through the helper is the one the ledger saves. That means adding two rows gives 102 lines on disk, a typed value survives a project switch, and a blank list line leaves the grid alone. It would be worth one check that tab order still runs from the grid through the buttons to the notes editor.